The registry file is read only up to a size bound, and a larger one is set aside unread, but writes have no bound at all. A change can therefore produce a file that the next start refuses and sets aside, losing the whole registry. A write that would push the file past that bound should be refused like a full registry would refuse it. The file should stay exactly as it was, the refusal should be reported, and reads should show what the file really holds.

Today the store source has a local MAX_FILE_BYTES of 64 MiB, and only Read_File and the "larger than … not read" reason in Load use it. Store::Write formats the whole file and hands it to Replace_File with no size check, so nothing stops the program from writing a file it will later treat as too large. I'll check the formatted text against the same bound before replacing. On refusal I report a line naming the file and the bound, and return ERROR_NO_SYSTEM_RESOURCES, the code a full registry gives. The rest goes through the existing failure path: set loaded_ false so the file is read again, clear root_, and call Note_Failure. I'll move the bound into the header as a shared SizeBound, the same type the INI, thumbnail and profiler code now use. That lets a test lower it to a few hundred bytes instead of writing 64 MiB.

The subtle part is pending changes. An ordinary write failure keeps them pending for the next flush. A batch that is too large will never fit, though, and keeping it would make every later flush and Flush_All fail. So Flush_Where also erases the chosen changes on ERROR_NO_SYSTEM_RESOURCES. I'll update the Flush comment and the file header to match. The test lowers the bound to the current file size. It checks that a set flushed at close and one flushed by RegFlushKey are refused, that the file is unchanged byte for byte, and that the close after the refused RegFlushKey succeeds. It also checks that a change landing exactly on the bound still goes. I still need to confirm that Admits accepts a size equal to the bound.